The audio processor class has grown into one large file that does everything at once. It keeps the twelve programs and their preset paths. It reads and writes the patch documents. It owns the five distortion models. It runs the crossfade between models, the bypass ramp and the scratch buffers on the audio thread. It also talks to the host. This makes it hard to change or test any one of these without touching the rest. I want programs and documents in one place and the model audio in another, with the processor only tying them to the parameters and the host. Behaviour must stay exactly the same.

Today the processor holds a lot of state itself. It has `programs_`, `currentProgram_` and `parameterInfos_`, the five model members behind `getModel`, and the atomics `requestedModel_`, `pendingModel_`, `activeModel_` and `oversamplingIndex_`. It also owns the crossfade and bypass ramp fields and four `HeapBlock` scratch buffers. `processBlock` splits an oversized host block into chunks of the prepared size. `processChunk` then runs the active model, and the incoming model too during a switch. It mixes the two with a per-sample crossfade, then applies the bypass ramp against the dry copy. The ramp length depends on sample rate, through `rampLengthForSampleRate`. The patch document code in the PatchText source is written as processor members as well. None of it can be exercised without a whole `AudioProcessor`.

I'll split this along the lines the code already draws. A `ProgramBank` owns the programs, the parameter infos, the current index, preset names and all document reading and writing. A `ModelSwitcher` owns the models, the scratch buffers, the ramps and the switch request. The processor keeps the parameters, the host notices and the glue.

I could have pulled out only the DSP and left programs in place. But the document code already lives apart from the audio code and only needs program records and parameter infos. Moving it into the bank lets the PatchText source drop its processor include. The bank only reads documents into values; the processor applies them.

On the processor side, `initialisePrograms` lets the bank reset its records and then pushes each parameter's initial value to its parameter object. `handleParameterChange`, `forwardParameterUpdate`, `updateModelSelection` and `updateOversampling` become single calls on the switcher. `resyncModels` builds a settings snapshot: on state, model index, oversampling index, and the model parameter values taken through `modelParameterFor`. It hands that to the switcher and then marks the models in sync.

`loadPatch` keeps its rules:
- A null document is not recognised.
- A non-patch document is not recognised as a preset file, but counts as restored for host state, so it is ignored.
- A preset file goes through `loadPresetPatch`. It applies only when the bank reports a plain load or a newer version, and it writes only the values the document names.
- That write happens with processing suspended and models marked out of sync, and resyncs only the selected model, and only if prepared.

A full host state goes through the bank and then `setCurrentProgram` on the index it returns. `loadCurrentProgramPatch` restores the current program and, only when that succeeds, re-selects that program.

`processBlock` keeps its early-return checks before the switcher call. The chunking for oversized blocks has to move into the switcher. So does the rule that buffers never grow on the audio thread. So does the bypassed shortcut, which mirrors mono input to the other outputs and finishes a pending switch.

The order inside the old chunk routine must carry over exactly: start the requested switch at block start, crossfade, ramp, then mirror to stereo. Otherwise the output changes. Other files move with this, such as the `DspMath` path into a framework folder and the DS1 model's new base. Editor callers of `getProgram` and the preset name accessors keep working through inline forwarding in the header.

Tests should pin down output against the current behaviour in several cases:
- a model switch mid-stream, checking the fade length per sample-rate band and the moment the active model hands over;
- the bypass ramp in both directions;
- a block larger than the prepared size;
- mono in with stereo out.

On the state side they should cover:
- a full-state round trip through `getStateInformation` and `setStateInformation`;
- a current-program round trip;
- a preset that names only some parameters and leaves the others untouched;
- a document with the wrong root tag, for both a preset and host state.